The WAV fuzz harness resets the console and WAV output through per-module test-reset hooks. It should bring modules up and tear them down the way the program itself does. Otherwise each fuzz input can run against state that a real program start would never produce.

At present RunWavInput installs the headless backend, sets the drive C root, and then calls console::ResetConsoleForTests and recorded::ResetWavOutputForTests before it sets the speech-shortening and raised-rate options. Other harnesses and benchmarks are moving to app::StartModules and app::ShutDownModules from app/program_modules.h, so this harness should follow. I start only app::Module::kWavOutput, not every module. This harness only exercises WAV output and ShortenPeriods, and starting more would slow each fuzz iteration.

Ordering matters. I call ShutDownModules before Install, as the dates test does before it reinstalls the backend. That way a leftover module from an earlier input shuts down against the backend it started with. StartModules runs after SetDriveCRoot, where the old resets ran. Before returning the result I shut the modules down again, so the next input begins clean.

The early-return paths in between still need a look, because they may skip the final shutdown. The leading shutdown should still cover that case.